When one player's game drifts out of step, or that player only claims it has, every machine in the network game today marks its game out of step from the reported tick, so everybody's game is lost. The drift should stay with the player whose game left step. The host should check each report against its own record. A report it can check and that differs should make that player alone leave, named to the others, who keep playing. Reports it cannot check should be ignored and logged. A player whose link stays behind too long should likewise be dropped by name, and a player whose order is refused should be told.

Today a player that finds a drift reports the first tick out of step, with its seed and state hash, to the host. The host simply takes the report. It marks its own game out of step from that tick, records the reporter in `drifting_player_id`, and tells every player, and each of them marks its game too. The end barrier works the same way: when the host compares final states, the earliest differing tick gets broadcast. The host never checks the report against anything, so one bad machine or one bad report takes down the whole session. The host's state is the game, so the host should be the one to judge.

I'll have the host check a report with `check_reported_state`. It compares against the snapshot of a tick that a sync command actually named, or against the chain starting at that tick when the player sends its chain of hashes. A tick it cannot check is refused and counted in the log: one no sync command named, one still to come, or one too old for the ring. A report that matches the host's own state is refused the same way. Only a differing report makes that player leave, through a single entry point that takes a reason and a tick. That entry point tells the other players the name, and they play on. `drifting_player_id` goes away.

The host's own drift is still told to everyone. At the end barrier, a player whose final state differs is told and named. So the comparison there needs a variant that only logs (`log_end_drift`) and does not mark the host's game. A player can be marked as leaving while a packet handler is running, so the actual drop waits until after the pass, once its notices are out. Otherwise the player list would change while it is being walked. The same leave path serves a link that stays behind for `LINK_BEHIND_LIMIT_MS`. A sender's share while a link is behind also gets a floor, and a refused order is told to its sender alone. Tests should cover four reports: an unnamed tick, a tick to come, one matching the host, and one differing. They should also cover the drop after the behind limit, and the others continuing to play.